List-screen tests override the app's notion of "the visible screen" through a static provider hook on BaseListScreen. Production never uses this hook, so the tests skip the real lookup logic. I want the hook gone and the tests to host their screens the way the app does, so the real lookup is what gets exercised.

Right now BaseListScreen::visibleViewController first asks an installed provider. Only when none is installed does it check that the key window's root is a TabBarController with a selected tab, and then return window->visibleViewController(). Every test but the watch-list tab one, including this headline search one, puts its screen in a bare NavigationController and installs a lambda returning _nav->topViewController(). Each teardown then has to clear it, and one watch-list test even sets the provider to a fixed screen. The override is test-only plumbing that hides the path production actually takes.

I'll drop setVisibleViewControllerProvider and the static holder, and fold selectedTabScreen into visibleViewController. For the tests, a shared helper in tests/support/TabBarHost.h puts a navigation stack inside a tab bar as the window's root. MarketClientTest gets a showInTabBar wrapper that creates the window if needed. Here SetUp pushes the search screen onto the returned nav, so the search screen sits at the top of the stack. The window teardown stays, and the provider reset goes. Any test that depended on a pinned visible screen, like the reconnection test, now has to rely on the real visible screen instead. The open question is whether the reload-on-reconnect assertions still hold. They probably do, since the tab is what's on screen.